The desktop profile command tests each wire up a local profile service by hand. They set a captured agent environment (home, PATH, os, arch) and a factory that builds the service over a vault-protected store. This boilerplate is repeated and easy to let drift between tests. I want one shared test helper for this setup, so every test configures the local profile service the same way.

Right now ProfileCommandsTest's setup fills two Services members by hand. capture_agent_environment returns an AgentEnvironment with the test home, a PATH of the fixture's bin folder, "linux" and "x86_64". new_profile_service builds a ProfileContext whose store folder is the argument and whose protection is RecordProtection::with_vault_key(vault, "test-store-key"), then wraps it in a LocalProfileService. Other desktop tests probably repeat this wiring. I'll move it into a fixture header beside layer_fixture.hpp. It will expose a function that takes the Services, the vault, the home path and the PATH entries. This test then makes a single call and no longer includes local_profile_service.hpp directly.

The helper has to keep the same os, arch and store key so behaviour doesn't change. It also has to capture the vault by value, because the lambda outlives the call. The home and PATH should be passed in rather than read from the test, so other fixtures can reuse it. The profile_tools overrides here, such as opencode_version, stay in the test because they are test-specific. The existing ProfileCommandsTest cases are the check: they should pass unchanged, showing that the environment and the vault-backed store behave as before. Any other test with the same hand-written setup should be moved to the helper as well.